The link layer's send, ask and open calls report their outcome as bare integers whose meanings live only in header comments: 1 acknowledged, 2 no acknowledgement, 3 and 4 for the switch's refusal and bad-checksum reports, 8 and 9 for open failures. Callers across the menus compare against these magic numbers, and a value read against the wrong table goes unnoticed. I want each of these calls to return a named, typed outcome that callers test by name. Existing behaviour and the meaning of every case must stay exactly as today.

Right now `SendOrder` and `SendOrderOnce` return int: 0 when nothing was waited for, 1 for status 00, 2 for no acknowledgement, 3 for status 03 and 4 for status 01, the switch's bad-checksum report. `GetOrder` returns 2 for an answer, 1 when the switch has nothing and 0 for a time-out, and a full answer ring also gives 0. `OpenComm` returns 1, 2, 8 or 9. When the clock is requested, though, it hands back whatever `SendOrder` returned for the clock order. Menu handlers such as `switchOrder`, `mnuDownSysTime_Click`, `mnuDownPara_Click` and `mnuUPSendPara_Click` test `== 1`, `== 2` or `r == 2 || r == 0`. Nothing stops someone from comparing an ask result against a send code.

I'm putting three result types, `SendResult`, `AskResult` and `OpenResult`, in their own header, link/LinkResults.h, and changing these declarations and their definitions to return them. The main alternative is to keep int and add named constants. That would leave the three tables interchangeable, while distinct types let the compiler notice a mix-up. The awkward spot is `OpenComm`, which passes the clock order's send result straight through. I'll keep that with a cast and write down in the header that `Acknowledged` reads as `LinkOpened` and `NoAcknowledgement` as `SwitchSilent`. The cast only works if the numeric values line up. `OpenResult` therefore has to keep the old numbers and must also be able to hold the send values 0, 3 and 4, which can now come out of `OpenComm`. I could write an explicit mapping instead, but the cast with matching values keeps today's behaviour exactly.

Every caller that compares against a number has to switch to the names. The menu handlers above need this, and `OpenComm`'s own check of `GetOrder` becomes `!= GotAnswer`. Other callers across the project probably compare against numbers too and still need a search. Tests should pin down the following:
- an empty or non-hex order gives `NotWaited`;
- status 01 gives `SwitchBadSum` and never success;
- a full answer ring gives `AskTimedOut`;
- the enum values match the old integers, so that the cast in `OpenComm` still maps acknowledged to opened.